When a skin is rescaled and the scaled bitmap will cover the whole canvas, the canvas is still allocated and filled white first. That is wasted work and commits memory for a surface that gets replaced anyway. Such a canvas should start unset so that its memory costs nothing until it is written.

Today `NewCanvas` always goes through `platform::Picture::New`, and `Scale_Picture` then fills the whole canvas with `FillRect`. When the scaled base covers the canvas, `DrawBase` empties it again by assigning an empty `QImage` to `canvas.Image()`, so that two output-sized pictures are never held at once. The white start and the fill buy nothing there and touch every page. I want the caller to choose how the canvas starts, so I add an enum parameter to both `NewCanvas` overloads. Its default is white, which keeps every other caller as it is. The unset case calls `Picture::NewUnset`. The size checks and the exception handling stay shared, so a too-large size is still refused the same way.

The "covers" decision has to be known before the canvas exists. I therefore move it, and the box-filter flag, into `PlanCanvas` as `baseCovers` and `boxFilter`. The old check read the canvas itself (its size and `HasMask`). The planned version uses the plan's size and `!UseExternPicture` instead, and that equivalence still needs a look. Tests should pin two things: a covering rescale produces the same pixels as before, and a non-covering or extern-picture case still starts from a filled canvas.